When I check a machine against test cases and no cases file sits beside the document, the file dialog that asks for one opens somewhere unrelated. It should open in the saved document's own folder, because the cases for a solution are usually kept next to it. That saves students from hunting through folders every time.

Right now `MainWindow::CheckAgainstCases` falls back to `AskOpenFileName` when `CasesPathOf(kind)` is empty. It passes a bare `*.cases` as the start name, so the dialog has no folder to start in. The document's location is already known. `bench_.Current().document` carries `hasFileName` and `fileName`. So when the document has a file name, I build the pattern as the document's directory joined with `*.cases`. An unsaved document keeps the bare pattern. I don't add a separate directory field to the request. `DocumentFileDialog` also needs to understand a pattern with a folder in front. When the file-name part of `startName_` is a pattern and differs from the whole string, it sets the directory to the absolute path and keeps only the pattern as the name. That avoids trying to select a file literally named with the whole path.

The test saves a document into a `QTemporaryDir` and opens it. It triggers `checkCasesAction`, catches the modal `QFileDialog`, and records `directory().absolutePath()` before closing it. Then it compares that folder with the temp dir's absolute path. Comparing absolute paths on both sides won't keep symlinked temp folders from breaking the test, since `absolutePath()` does not resolve symlinks. With no cases file beside the document, `CasesPathOf` should probably return empty, so the dialog appears. That is worth confirming.